When a very large file is open in the memo view, the background work that measures how many rows each wrapped line takes runs through the whole document, top to bottom. On a file of tens of megabytes this keeps a core busy for a long time, and it serves nothing the user sees, because the scroll bar only needs exact counts near where the user is reading. Idle measuring should stay close to the visible part of the document, follow the view as it scrolls, and leave distant lines estimated.

Right now Rows measures lines in idle steps of a few milliseconds. next_ walks from zero toward buffer_.LineStarts().Count(). EstimateAll resets next_ to zero, and Follow pulls it back to the first edited line. Nothing bounds the walk, so a huge document gets measured in full even though lines far from the view only shape the scroll bar's proportions, and estimates handle that well enough.

I am adding a window that starts at from_. MeasureSome stops at from_ + 2 * kReach (kReach = 2000), and a new Near(line) re-centres the window on the view's top line, so from_ becomes max(0, line - kReach). If the window moved on every scroll, the same lines would be measured again and again. So Near returns early while the line stays within kReach/2 of the window's centre, and also when the window sits at the top and the line is below kReach. When the window does move, the lines it shares with the old window get measured a second time. I accept that cost. EstimateAll now restarts at from_ instead of zero, and Follow clamps next_ so it never goes below from_. Without that clamp, an edit above the window would send measuring outside it. Recount can use the new RowsOf helper.

The view has to call Near wherever its top line changes: the scroll bar handler and ScrollTo. Lines that are laid out for painting still report through Measured, so the visible rows stay exact whatever the window's position. A test should pin down that scrolling far into a long document measures the lines there, and that lines well outside the window keep their estimates.